Exporting a table of a few thousand rows goes through a temporary copy of the table, which costs temp-folder room and roughly doubles the export's time. Yet reading such a table directly under a single read would hold other users' commits for only about ten milliseconds. Tables up to a modest size should be exported straight from the table under one read, with no copy. The file must still be the table as it stood at one moment. Others must wait only briefly, and not while the file is synced.

Today ExportTable opens a ReadTransaction, checks whether the table is present and counts its rows up to exportBatchRows + 1. It reads the table directly only when the count is at most exportBatchRows; a larger table is copied under a short read and exported from the copy. The direct path calls writeExport inside the read, and writeExport also does the replace: syncing the new file and freeing the old one under runLongWork. So the read is held through the slowest, disk-bound part, which is needless.

I want a separate limit for "one read" instead of reusing the batch size. The comment records the bench_export lock_ms figures for Action's wide rows. At 5,000 rows one read holds others' commits about 10 ms, against 3-5 ms for the copy's read, and the export takes half the copy's time. At 20,000 rows it holds them 47 ms and saves nothing. I split writeExport into writing the rows and replacing the file, and keep writeExport as the pair for callers such as a restructure, which holds its write transaction anyway. ExportTable then writes the rows, pauses the read, and replaces. An absent table keeps rows at -1 and goes the same direct way, with the count left to the writer.

Tests must pin this down. A Person table of three batches must be exported under one read with no copy made. Another user's write, begun between two statements of the export, waits and then lands, and the file is byte for byte the table before that write. The copy-path tests used 1,500 and 2,500 persons, which now fall under the new limit. They need more rows than the limit, and their expected progress steps should be computed from the batch size.